The AGM helper behind RF with one zero argument hangs when either of its inputs is zero. Mathematically that case is +inf, but the loop never finishes. No current caller passes a zero, yet nothing prevents a future one from doing so. The helper should return +infinity at once for a zero argument, including -0.0, in both the scalar and lane versions.

rf_agm takes square roots u and v and keeps averaging while |u − v| ≥ |u|·AGM_TOLERANCE. If a or b is zero, the geometric mean stays at 0 and the arithmetic mean only halves toward 0. The test never fails, so the loop spins forever. Today elliprf takes other paths around zeros, and the vector code fills unused lanes with harmless values, so this does not bite. The function itself has no protection, though, and the pool comment in the tests says so directly. I could make elliprf's guard the documented contract, but that leaves a hang waiting in the helper. A bounded pass count, like RD_MAX_PASSES, would still return a wrong finite value. It is cleaner to catch the zero lanes before the loop.

So I compute a zero mask from a == 0.0 || b == 0.0, which also catches -0.0. I keep those lanes out of active, and at the end I select infinity for them instead of PI/(v+u). The other lanes are unchanged.

The tests should check that rf_agm<double> returns inf for (1,0), (0,2), (0,0) and (-0,5). The RF pool can then include zero pairs, and its comment needs updating. The file also needs the <limits> include.